The registry-file code keeps its own private routine for comparing section and value names without regard to ASCII letter case. Other modules need the same comparison, and copying it again invites drift. The comparison should be shared from the code-page helpers and used wherever it is needed.

Right now the registry-file code defines SameAscii in an anonymous namespace. It checks that the sizes match, folds A to Z by adding 32, and compares character by character. Find, List and Set rely on it to match sections and names. Nothing outside that file can reach it. The code-page helpers already hold case tables, but kLower folds Central European capitals too. Reusing LowerChar would change what counts as a match for names with accented letters, so I keep the folding ASCII-only.

I'll add a small AsciiLower helper in the anonymous namespace and a public EqualsIgnoringAsciiCase, declared in CodePage.h. It uses the four-iterator std::equal, so a length mismatch gives false without a separate size check, and that needs <algorithm>. The registry code then includes the header, drops SameAscii and calls the new function. A test should cover empty strings, different lengths, mixed ASCII case, and bytes at or above 0x80 that must compare exactly.